When a script nests too deeply or memory runs out, the run stops quietly, or carries on in an odd state, and nobody learns why or where. The host should get a plain message naming the cause, and for nesting limits the file and line where it happened. The run should then end cleanly, and it should be possible to reset the interpreter and run again. Two related slips also need fixing. A call nested inside another call's arguments, as in f(1, g(2)), must not mix its arguments with the outer call's. A value left over from one call must never be taken as another call's result.

Today the depth checks give up silently. The evaluator's DepthGuard clears its ok flag when evalDepth reaches kMaxEvalDepth or when Interpreter_StackRoomLeft says no. Interpreter_ExecBlock just returns BLOCK_DONE when the native stack is low. Nothing records that the run was cut short, and the host sees a script that simply did less than it should. I want one place that every limit reports to. It records why the run failed and the text position where it failed, and it raises the stop flag, so the existing stop path unwinds the run without a new exception route through the evaluator.

Interpreter_FailRun keeps only the first failure. Later calls still set the stop flag but do not overwrite the cause or call the handler again, because the first position is the one that matters. If no stop flag is installed, it points stopFlag at the interpreter's own haltWord. Interpreter_ClearFailure undoes exactly that: it detaches haltWord only if stopFlag is ours, so a host's flag is left alone. The handler sits in a process-wide atomic because interpreters may run on several threads, and the host, not the interpreter, decides whether to log or show the message. An out-of-memory failure has no interpreter or position to hand, so Interp_OutOfMemory passes a null interpreter and the bare text to the handler, then throws std::bad_alloc as before.

To name a position I need to know which file it came from. The program text is probably several files joined, so the interpreter keeps a list of SourceSpan entries in text order, and child interpreters copy it in Interpreter_ShareParent. Interpreter_FailureMessage skips whitespace from failureAt to the token that starts there. It takes the last span whose offset is at or before that point and counts newlines from the span's start. Memory failures, a missing programText, and a pointer outside the text all get the message without a line. snprintf's result is clamped to size minus one when the output is truncated.

The argument queue is a ring indexed by argHead modulo kValueStoreSlots. An inner call in an argument list queues its own values behind the outer call's, so it binds the wrong ones. ArgumentFrame::SetAside moves the pending values out, into a small inline array or a heap array when there are more. PutBack first frees whatever the inner call left, then restores the saved values at the front with argHead at zero.

Return values have the same kind of problem. A statement-level call pops exactly one value, and only when the call was not refused. So a call that leaves an array, or nothing, lets a stale value leak into the next consumer. Recording returnCount before the call and dropping back to that height afterwards is simpler than teaching every path what it pushed. The inline wrapper keeps the common case to one compare, and the slow path clamps a negative height to zero.

Tests should check these cases:
- Deep recursion reports "call depth limit of 10000 calls reached" with the right file and line.
- Deep nesting reports the nesting limit the same way.
- The handler fires once per run, and the run works again after ClearFailure.
- f(1, g(2)) binds 1 and g's result to f, including with more queued arguments than the inline array holds.
- A statement call to a function returning an array leaves returnCount unchanged.